The Ipe output device can only be fed one pen step at a time through draw(). It should accept a whole polyline of plot coordinates in one call, optionally continuing the current path. The output must be identical to drawing point by point, with less per-point overhead.

Today IpeDevice::QQIPE2 handles a pen-down step with path_.draw, and returns early unless the buffer is full. A move writes the path and then calls path_.startAt. Modes 999, 6 and 9 write the path and then finish the page or the path. A polyline entry point would have to repeat that split logic. So I move the stroke and move handling into PathPoints as lineTo and moveTo, each taking a write callback. An add helper maps each point and chooses moveTo for the first point unless the call continues the path, and lineTo for the rest. The Ipe polyline then only supplies toIpe as the map and writePath as the writer. The PostScript, CGM and SVG devices get the same treatment, so all four share one rule.

One edge case stays as before. When lineTo fills the buffer, it writes the path out and restarts at the last point, so long strokes still join up. Modes 999, 6 and 9 still call writePath, then either close the page and clear or end the path. Tests should check that polyline output matches the same points sent through draw, including a continued polyline and one long enough to overflow the buffer.